Saving a large table builds its whole text in one growable buffer. Once that buffer reaches several megabytes, much of the time goes to the system handing over fresh memory one page at a time rather than to writing the text. Large buffers should get their memory in a way that avoids this cost. The text must stay exactly as it is now: every byte kept and zero-terminated through growth, inserts, truncation and clearing. Builds under the address sanitizer must still be able to check the buffer's memory.

Today CMemory starts with a zeroed heap block and, in Reserve, doubles the capacity and calls realloc, relying on the allocator to grow or remap large blocks in place. The room past the terminator is never written until used, so memory is cheap, but for a large table's text every fresh page is faulted in separately, and that costs more than writing the text into it. I want blocks at or above a threshold (kMappedFrom, 4 MiB) mapped directly with mmap and advised with MADV_HUGEPAGE. Huge pages need a 2 MiB-aligned start, so I map with a huge page to spare and unmap the head and tail. A mapped block can't be realloc'd, so growth into or beyond the threshold maps a fresh block and memcpys GetSize()+1 bytes to carry the terminator. The deleter then has to know whether to free or munmap and how many bytes, so Free becomes Release, which holds the mapped size.

Under the address sanitizer mapped memory escapes checking, so the constructor takes an ordinary-heap-only flag that defaults to on there. The test should run both modes. It should grow the buffer past three times the threshold, check IsMapped matches the mode and that capacity leaves room for the terminator, then insert a head at 0. It should also compare the full content, check the terminator, truncate and append, check strlen, and finally clear.